Controls given a Windows face such as Arial, MS Sans Serif or Courier New should get the installed face that stands in for it (Liberation Sans, Serif or Mono) directly, without going through the toolkit's substitution lookup. The program must still read back the name it gave, so FontName and rich-text output keep showing the Windows names. This matters because the design sizes were measured with those faces.

Today Form's setup registers QFont::insertSubstitution entries from each Windows face to a Liberation face. It also sets the application font to "MS Sans Serif" at 8.25 points. A control's font therefore carries the Windows family, and the toolkit resolves it through the substitution table whenever it is used. The splash program does the same, but only for MS Sans Serif and Arial. I want the font to name the installed face, so the toolkit finds it at once. I also want each control to remember the face it was given, because FontName can no longer be taken from font().family().

The face table moves into a shared platform header, probably with UseMetricCompatibleFaces, so Form and RichTextBox map names the same way. The lookup has to ignore case, since "microsoft sans serif" must map as well. Faces that are not in the table, such as DejaVu Sans or Liberation Sans itself, pass through unchanged. A control never given a face must still report "MS Sans Serif". When the form is given a face, its controls must report that name and carry the mapped family. RichTextBox must write the given names into RTF and never "Liberation". The test should pin, for each pair, the widget family and the read-back name, plus the default and the inherited case.